Right now every write to a surface known to hold no key pixels scans the written pixels straight away. Many small blits therefore cost one scan each, even when nobody asks. That check should wait until someone asks whether the surface holds a key pixel. The answer must stay exact, including after many scattered writes.

Today `wrote` calls `anyPixelEquals` over each written area as long as the surface is known key-free, and sets `present` on a hit. `holdsKeyPixel` scans the whole surface only when nothing is known. So a run of tiny blits does a run of tiny scans. Instead, `wrote` will record the area in a list of unseen rectangles, and `holdsKeyPixel` will scan those when asked, then clear the list. An unknown state becomes "absent, whole surface unseen", so both paths share one scan helper, `keyPixelIn`. To bound memory, an area already contained in a recorded rectangle is skipped. Once the list reaches `unseenLimit`, everything is merged into one bounding rectangle. That may rescan more pixels but never misses one. In `drewColour` I return early when nothing is known, since there is nothing to track.

The risky case is the merge: a key pixel written early must survive folding into the bounding rectangle. The new test blits thirty 1×1 dots at scattered positions (x from `i % 12`, y from `i / 12 * 4`). Only the first dot carries the tested colour; the rest use 0x0841. These writes probably overflow the list, and the answer must still follow that first write.